Text grids whose header keywords are written in capitals, such as NCOLS and NROWS, are rejected as unrecognised content, though other tools write them that way. They should be read as text grids. Headers whose keywords are all known should also be read by name, in any order.

Recognition decides a file is a text grid only when its first four bytes are exactly "ncol". So an upper-case header fails recognition and is reported as unrecognised. The Inputs test UnrecognisedContentIsNamed enshrines this with its "upper case keyword" case. I'm making recognition case-insensitive through a shared lower_case helper. The header reader's keyword matching already folds case and will use the same helper. Once that is in, an all-capitals header is a valid grid, and that case has to leave this test's list.

The other cases must stay unrecognised, among them a leading blank, a byte-order mark, "nco", the empty file and a double grid whose no-data is -9999.5. None of them begins with the four letters in any case. The detection tests should pin down that "NCOLS 3" and "nCoL" are now text while "mcols 3" still fails with code 98. Header-reading tests should cover by-name placement in mixed case, such as the NROWS-first header, and refusal of a DX/DY header.